Reading a workbook first reads all of its shared strings and only then starts on the sheet, so the sheet waits on text that is often a large share of the file. The two reads should overlap. Cells that come before their strings are available must still get the same text, the same errors naming the cell, and the same size limits as cells read afterwards.

Today the shared strings are read into the sheet's `Grid::Builder` before any cell, so `put` always has a finished `TextRef`. `put` does everything in one pass. It refuses too-long text, skips empty text, checks the sheet bounds and NUL bytes, counts against `maxCells`, holds the text length plus `kHeldPerCell` and the row cost, and tracks `sorted_`. To read the strings on a second thread I need two things. The strings go into a builder of their own, and a cell can be recorded before its text exists. So I split `put` into `checkText` for the text checks and `place` for the position, the cell count and the per-cell and per-row hold.

A waiting cell stores the string index in `offset`, with a sentinel length that no real text can have. When the strings arrive, their text is appended and the refs are shifted by the old text size, skipping too-long refs. Then each waiting cell is resolved in order. It is checked, and its length is held once per cell, so a string that many cells share still counts for each of them. Empty strings are dropped without disturbing the order. The appended text must not push offsets past 32 bits. A test should pin down several things. An empty shared string leaves its row empty. An index with no string, NUL text, and too-long text each give an error that names the cell. Repeated use of one string trips the held-bytes limit. Building while a cell is still waiting is refused, because `build` still needs a look for that.